The scan result describes exact dates as only the minima under one degree, yet it holds every minimum the exact-date search finds, and it also keeps a separate count of those minima that repeats the list's size. Make the result describe its exact dates accurately, with one source for the number of minima (one beep each).

Today `ExactDate`'s comment says it is a smallest distance under one degree, "as the exact-date listing lists it". `ScanResult` also carries `exactCandidates`, which `ListedByDayPass::Finish` sets to `candidates_.size()` after pushing the exact dates. As I read `Finish`, each candidate becomes an `ExactDate`, so `exactDates.size()` already equals that count. The separate counter can only drift from the list. It also makes readers believe the list is filtered. I'll drop the field and reword the comment: an `ExactDate` is a minimum of the distance from exact, the listing prints those under one degree and beeps for every one. The "under one degree" rule belongs next to the type, so `ExactDateListed` moves into this header beside `ExactDate` instead of living with the report-writing code. Callers that include only the scan types can then filter without pulling in the report header.

Anything else that reads `exactCandidates` probably needs a look. The dense-table test should check `result.exactDates.size()` against the beep count. It should keep checking that the written `_ex.txt` lines still match, so the unlisted minima stay out of the file.